The safe-save logic currently lives in the command-line layer, so the new GUI can't share it. It should be usable from both front ends. The command line must keep its behaviour: refusals still name --force where that helps, and an interrupt during a write leaves no stray temporary file.

Right now cut and combine construct TSafeOutput directly from the cli folder. Refusals and the commit step surface errors in a command-line form. The main window in the app also needs the same temp-file-then-rename save. That makes the code belong in cutting. There it should raise a neutral ESafeOutputError with a Reason, and take an optional hook that reports the temp path. I won't have it throw TCliError or know about TInterrupt. In the write-output header I declare OpenOutput, which wraps construction, passes TInterrupt::SetCleanupPath as the hook, and converts the error. Only Exists and Appeared get the "; use --force to replace it" suffix, since --force is no help for IsInput, IsFolder or NoFolder.

Commit can also fail with Appeared, so RunIntoOutput needs the same conversion. Before committing I'll check for an interrupt. Callers switch include paths. Tests should cover the following. Each refusal reason, including a hard link to an input, creates nothing. The hook sees the temp path and is cleared when the object is destroyed. An uncommitted run leaves the old target untouched. A file that appears mid-run isn't replaced without force.